The calculator window is hard to use with only a keyboard and a screen reader.

- On the home page, the text drawn by the browser can't be reached or read from the keyboard.
- Moving onto the page tabs doesn't say which tab is selected.
- Ctrl+Tab does nothing while a drop-down list has focus.
- Changing page doesn't say the page's name or title.
- Pressing Alt+C while "Calculer" is disabled is silent.
- The amount can't be read again after it appears, and pressing "Calculer" when the amount doesn't change gives no feedback.

Keyboard and screen-reader users should hear and reach everything a sighted mouse user sees.

Today the home panel holds only the browser, the problem label and the "Accéder à la calculatrice" link. A screen reader gets whatever the embedded page exposes, and the Tab order runs from the browser straight to the window's links. I want a focusable text view under the browser that carries the page's title and lines, built from `m_homePage` through `HomePageLines`. It comes first in the Tab order, then the page's own link container (`WebBrowser1Container`), then `L_ShowCalc`. That container only exists once the browser is made, so `pageLinks()` returns null until then. `HomePageLeft` must start from the links when they exist and fall back to `WebBrowser1` otherwise. When the home page can't load, `ShowHomeProblem` should feed the problem text into the same view, so what the keyboard reads matches what is shown. While the text view reports it is framed, I toggle a `reading` class on the page's body, and only if the browser is visible.

The tab bar raises no focus event naming its current tab when it gains focus. Arrow keys inside the bar do produce one, so the two cases behave differently. I override `focusInEvent` on the fixed-width tab bar and post a `QAccessible::Focus` event whose child is the current index. I queue it so it lands after Qt's own notification that the bar has focus. When it runs, I re-check `hasFocus()`, `QAccessible::isActive()` and that `currentIndex()` is not negative, since focus may have moved on by then.

Ctrl+Tab currently depends on `QTabWidget`, and a combo box with focus keeps the key for itself. I handle it in `FormKeyDown` when the calculator panel is visible and Control is held without Alt or Meta. Backtab, or Shift, means going back, and adding `count() - 1` before the modulo wraps in both directions. The new `ShowPage` sets the index and then puts focus on the page's `TPageTitle` with `ShortcutFocusReason`. That way the reader announces the page name and heading, and the next Tab goes to the page's first control. The pages become `TPage` so readers can name them after their tab.

For Alt+C, I look up the button of the active calculation: `CalcButton()` on the real-costs page, `B_Calc` for the mileage scale, `B_KmCalc` for fuel. If it is disabled, I announce the reason and consume the key. If it is enabled, the key falls through as before. The two reasons already exist as warnings in `PrintCommand`, so I move them into shared constants to keep both messages identical.

The amount box becomes a Tab stop after "Calculer" on each page. The window's order must therefore run from `L_Result` to `I_Infos` rather than from `B_Calc`. The per-page files chain `B_Calc` to `L_Result` and `B_KmCalc` to `L_KmResult`, and wrap the clicks in `Recalculate`, which announces "inchangé" when the amount shown stays the same.

Tests should pin down the following:
- Ctrl+Tab from inside an open-focus combo changes page and lands on the title.
- Ctrl+Shift+Tab from the first page wraps to the last.
- Alt+C with zero distance, or no salary, announces the matching text and leaves focus and page unchanged.
- The Tab order goes `B_Calc`, `L_Result`, `I_Infos`.
- The print warnings keep their exact wording.
- Before the browser exists, leaving the home page still works through `WebBrowser1`.